The SQLite database wrapper has three gaps. It always opens a file read-write and creates it when it is missing, so a caller that only wants to read an existing database cannot ask for that, and a mistyped path silently becomes a new empty database. Statement text with an embedded NUL character is quietly cut short instead of rejected. Text read back from a column loses a leading U+FEFF, so stored values do not round-trip exactly. Callers should be able to choose the open mode, get a clear error for such SQL, and see column text unchanged.

Right now the `SQLiteDatabase` constructor always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. I want an `OpenMode` with three values: `ReadWriteCreate`, `ReadWrite` and `ReadOnly`. Each maps to the matching SQLite flags. The parameter defaults to `ReadWriteCreate`, so existing callers, including the `":memory:"` default, keep the behaviour they have now. The header needs the new enum and signature. The failure path stays as it is: a `ReadWrite` open of a missing file, or any open that fails, still closes the handle and throws "cannot open <path>: …".

For statement text, `Execute` hands `sql.ToUtf8().c_str()` to `sqlite3_exec`, and `Query` hands the text and its size to `sqlite3_prepare_v2`. SQLite stops reading statement text at the first NUL, so everything after one is dropped without any error. That could run only part of what the caller meant. `sqlite3_exec` has no length parameter anyway, so I will not try to get SQLite to read past the NUL. I will check the text once in a small helper, `StatementText`, which both `Execute` and `Query` use. It throws "the SQL text holds a NUL character". Splitting the text around the NUL would be guessing at what the caller intended.

Column text is decoded with `QString::fromUtf8`. Per the comment now in TString, that call treats a leading U+FEFF as a byte-order mark and drops it, so a value stored with that character comes back one character shorter. TString is gaining a `FromUtf8(const char*, size_t)` overload that keeps every character. I will use it, which also keeps decoding in one place instead of patching the result here. It takes a `size_t`, so I cast the `sqlite3_column_bytes` result to `size_t`, where before it went to Qt's `int`. I still need to check that nothing else in this file decodes UTF-8 through `QString` directly.

Tests should cover these cases:
- `Execute` and `Query` both throw on SQL containing a NUL, and run nothing.
- A text value beginning with U+FEFF reads back from `Query` unchanged.
- `ReadOnly` refuses a write.
- `ReadWrite` on a missing path throws and does not create the file.
- The default mode still creates the file.